The SMART command's text output prints a drive's model and serial exactly as the drive reports them. A drive whose identity holds control bytes can move the cursor or retitle the terminal. These fields should appear readably escaped, as in the other commands' text output.

Today `render_smart_text` passes `r.device.model.c_str()` and `r.device.serial.c_str()` straight into the header line. Those strings come from the drive, so any C0 byte, DEL, or C1 byte (raw, or encoded in UTF-8 as 0xC2 followed by 0x80–0x9F) reaches the terminal and acts there. The fix is to route both fields through `terminal_safe` from service/utf8.h, which status, identify and scan now use too. `valid_utf8` is probably about encoding, not control bytes. `hex_bytes` would make every identity unreadable. `terminal_safe` leaves ordinary text and non-UTF-8 bytes alone, writes each control byte as \xNN, and doubles a backslash so the output stays unambiguous.

Only the text renderer needs this. Here the attribute rows are all numbers, and the path is the user's own argument, so I leave both alone. A test should give a model holding ESC and a serial holding a backslash, then expect \x1b and a doubled backslash in the SMART header.